The mode engine's output chain does more work per sample than it needs to. It calls the low-pass bank's cutoff setter on every sample even when the cutoff is unchanged. It also runs the peak and the two high-pass sections straight on member state while writing into the output buffer. That likely keeps the compiler from holding the filter state in registers. This path runs on every block, so it should be cheaper. The output has to stay exactly the same, bit for bit. There should also be a way for tests to prove that, down to the algorithms the engine drives.

Right now `process` runs the current algorithm over the buffer and then walks the samples. For each sample it handles the fade, then calls `lowPass.setCutoff (lowPassCutoff.getNextValue())` unconditionally. Next it compares the Nyquist-guarded peak frequency with `peakFrequencyInUse` and calls `setPeakFrequency` when it differs. It does the same for the high-pass cutoff through `setHighPassFrequency`. Finally it runs the sample through the low-pass bank, `peak`, `highPass1` and `highPass2`, all as members. Each sample is written to `left[i]` and `right[i]` through raw float pointers. The compiler can't rule out that those writes alias the filter members, so it probably reloads and stores their state every sample.

The cutoff call is easy to avoid. The bank ignores an unchanged cutoff anyway, so I can track a `lowPassCutoffInUse` and only call `setCutoff` when the smoothed value differs. That member has to start at the same 20000 the constructor used to hardcode, and the constructor should then read it so the two can't drift apart. For the peak and high-pass sections I'll copy them into locals before the loop and write them back afterwards. Their state can then live in registers. Inside the loop I'll set their coefficients directly on the local copies rather than through `setPeakFrequency`/`setHighPassFrequency`, since those touch the members. The `InUse` bookkeeping still has to be updated in the same order, so the guarded-frequency comparison stays identical.

I don't want to just rewrite `process` and trust it. The algorithms are getting the same treatment: egg and chicken each gain a fast path that falls back to `processReference` whenever the amount is gliding. So the cleanest route is one body templated on a `reference` flag, a `processBlock<bool>`. In the reference form the section references bind to the members and the cutoff is set every sample, as today. `processAlgorithm` also becomes a template and calls `processReference` on egg and chicken in the reference form. The public `processReference` then exercises the old per-sample behaviour end to end. The other cases, fish, mushroom and pizza, don't have a reference entry here, so both forms call their `process`. Two hand-written copies of the loop would let them silently diverge; a template keeps one loop.

There are edge cases. The copy-back must come after the loop, and only in the fast form, where it sits inside an `if constexpr`. It has to happen before anything later in the function that might touch `peak` or the high-passes, such as the switch handling once `switched` is set. I should check that nothing mid-loop calls `resetAlgorithm` or similar on those sections while a copy is live. The fade code in the loop needs that look in particular. For an empty buffer the function returns early, before any copies are made, so nothing changes there. The reference form still pays for the copies it doesn't use, which is fine since it exists for tests.

On other changes: the header needs the new private template declarations, the public `processReference`, and the `lowPassCutoffInUse` member with its comment updated. `setPeakFrequency` and `setHighPassFrequency` stay for calls from outside the loop.

The test should run the same noise through two engines with the same seed, one with `process` and one with `processReference`, and require a maximum difference of exactly zero. Odd block sizes, including 1, exercise block-boundary state. Switching between egg and chicken exercises fades. Moving the filter targets past 21500 and 18000 ramps the cutoff and peak. Varying the amount and modulation depth forces the algorithms in and out of their fast paths, and a `reset` partway through checks that the in-use tracking stays consistent.